Running `ledger check` on a PostgreSQL ledger with no key given through `--key` or MORVIA_KEY is reported as a usage error. The command line is valid; only the key is missing. It should fail as an ordinary error with exit status 1 and the same message.

In chavesdolacre, junto comes from chavedolivro(onde) and dada comes from `--key` or chavedoambiente(). When both are empty, the code throws ERROUSO. That happens for a server ledger, because no key file is kept beside it. The invocation itself is well-formed, so calling it a usage error is wrong. ERROUSO probably carries a usage exit code and perhaps usage output, and that does not match the exit status 1 and exact stderr line a caller should get. The real problem is a key file that is missing. ERROARQUIVO already names that kind of failure, so I throw it instead and keep the wording unchanged, only rewrapping the string.

I do not make `--key` mandatory. SQLite ledgers keep their key beside them, and the check after this one still handles a given key alone. I still need to confirm that the top-level handler turns ERROARQUIVO into status 1 and prints "morvia-doc: " followed by the message and a newline. The test should run `ledger check` on a PostgreSQL ledger with no key and pin both the status 1 and that exact stderr text. It should then give a key made by keygen and expect the check to proceed.